When an entry's spoken text comes from the settings file, it can be longer than the entry dialog's text field takes, or contain tabs or other control characters. Today, opening such an entry and confirming it without editing cuts or changes the text. The text should stay whole unless the user actually edits the field.

Right now SetAnsage puts the value straight into EdAnsage with setText, and Ansage returns EdAnsage->text(). Once the field is limited to kMaxAnsageLength characters on one line, a longer text from the settings file, or one with tabs or line separators, does not survive the round trip. So the dialog has to remember what it was given. I keep two members. FAnsageWhole holds the text passed to SetAnsage. FAnsageShown holds what the field displays, which is LineStart(AValue, kMaxAnsageLength): the start of the text, with control characters turned into blanks. Ansage returns the whole text while the field is not modified and still shows exactly FAnsageShown. Otherwise it returns what is in the field.

I don't try to fit the whole text into the field itself. A megabyte-long line would be unusable there. Checking both isModified and the shown text guards against changes made in code as well as by the user. A test should open an entry with a tab, U+2028 and thousands of characters, check that about 200 characters show, and check that confirming with Return keeps the text whole. A second case deletes one character and expects exactly the shortened visible text.